The layout tests for the skinned windows have become long-winded. Small helper steps take several lines, and the progress-window case does more than it needs to. I want the tests shorter and easier to read while still checking the same things: every visible control stays inside its container, texts fit, and controls keep the arrangement of the design picture. For the progress window, the re-check after its texts change should use the status lines only, with an empty third line, and not a dash placeholder plus a batch text.

In expectLaidOutLikeThePicture, each visible widget in a DesignLayout gets its design rectangle from designRect. A negative width or height there means "size from the widget". The current code copies the rect, patches the negative sides with the widget's size divided by the scale s and rounded up with std::ceil, and then stores the pair in placed. I can build the adjusted rect inline from a const d, using the top-left plus a size picked per axis. The substitution rule stays the same, so nothing later that reads placed is affected. I also want a short comment saying what the stored rect means.

In TextsFitAndControlsStayApart, the progress branch sets three lines with "-" as the third and then calls setBatchText with a long file name and a percentage. The point of the branch is that texts change while the work runs and the layout must still hold after settleLayout. Passing {} as the third line to setLines keeps that point, and dropping the batch text makes the case smaller. This does narrow what is exercised: the long batch label is no longer laid out in this case. That is acceptable only if that label is checked some other way, and I still need to look into that.

The same tidying fits the nearby tests. The solveAxis table's row struct can go on one line. The mapAxis rows can join the axis test, with the exact-line rows dropped. The place calls can become a loop. The font override in main can build the font from the family and point size directly.